When a sale is cancelled on a later day than the sale itself, the closing for that sale's day and till has to be resent. Today that owed closing is recorded in the state file only after the cancellation has already been posted. If the state file cannot be written at that point, the cursor does not advance and the same cancellation is posted again on every cycle. Between the post and the save, the owed closing also exists only in memory. The owed closing should be safely stored before the cancellation goes out. If it cannot be stored, the cancellation should wait.

Right now `PostSaleCancellation` posts the document with `movement::PostDocument`. After the verdict is handled, it appends a `ClosingOwed` with the sale's day and till to a caller-supplied vector when `later_day` is set. In `EnviaProximoCancelamento`, all sales are posted first. That happens inside `SaveThenAct` only when `passed` is non-empty, otherwise the posts run directly. Then `NoteOwedClosings` calls `OweClosing` for each entry, and if anything new was noted the cursor move is wrapped in `SaveThenAct`. The late-cancellations loop in `EnviaCancelamentosAtrasados` also calls `NoteOwedClosings` after each post, but it ignores the result there.

The order is the cause. The platform has already accepted the cancellation by the time its owed closing first reaches the state. If the save before `MoveCursor` then fails, the cursor stays put and the next cycle finds the same code and posts the same cancellation again. Its closing is owed once more but is still not stored. Nothing that must survive is on disk until after the irreversible step, which breaks the rule the surrounding code follows for passed codes: note first, save, then act.

One option is to keep the vector and save it before the cursor moves, which is what happens now, or to save once before the whole batch of posts. Neither works, because the closing is only known per sale, inside `PostSaleCancellation`, and that is also where the post happens. So I call `OweClosing(ctx, sale_day, sale_till)` right before the post when `later_day` holds, and wrap the `PostDocument` call itself in `SaveThenAct`. The post then goes out only once the state file holds the owed closing. A file that cannot take it holds that cancellation back instead of letting it repeat. This removes `ClosingOwed`, the `owed` parameter, and `NoteOwedClosings` altogether. Both callers lose their bookkeeping, and the late path now gets a real save before its post instead of a note whose result is discarded.

Since every post now saves what is noted first, the codes `late_commit::Remember` puts into `cancellation_gaps` are also saved ahead of the first post. The outer `SaveThenAct(ctx, post)` is no longer needed, and the loop over `sales` runs directly. The cursor move still needs a save when `passed` is non-empty, because a code with no sales to post would otherwise move the cursor past gaps that were never persisted. So `move` goes through `SaveThenAct` exactly when `passed` is non-empty, and runs directly otherwise. I want cancellations in order, which add nothing to the state, to keep flowing even when the file is unwritable. That depends on how `SaveThenAct` behaves when nothing has changed, and I still need to check it in its definition.

A few edge cases need care. A document passed over as unbuildable still reaches `PostDocument` and still owes its closing when it is later-day, the same as before. A repeated `OweClosing` for the same day and till should be harmless, since it reports whether the entry is new. If the post itself throws after the save, the closing is already stored, and it is retried on its own as the comment on the owed-closings header describes. The `log_failure` handling is unchanged.

Tests should pin these cases down. The first is a later-day cancellation with an unwritable state file: no post goes out, and the cursor stays. Once the file becomes writable, the cancellation posts exactly once and the owed closing is already stored before the post. Another test should post a later-day cancellation through the late-cancellations path and check that the closing is saved before the post. A third should run a code with passed gaps but no sales to post, and check that the save precedes the cursor move. The last is an in-order cancellation with nothing to save, to see whether it proceeds while the file is unwritable.